The simulated device has no diagnostics support, so the SELT and DELT line-test dialogs cannot be exercised against it. The simulator should answer line-test requests and leave a finished SELT test's raw image on the device's TFTP server. That way the diagnostics dialogs can be tested end to end without real hardware.

InstallModules builds the device's MIB one module after another: ethernet interfaces, then the alarm profile module, then the alarm module. Nothing in that sequence handles the private per-line action, where 4134 runs a single-ended line test and 0 ends it. Nothing produces a result file either. So the SELT and DELT dialogs have nothing to drive. A diagnostics module already exists in its own header with an InstallDiagnosticsModule entry point. I only need to include it and call it at the end, after the alarm module. It likely reads line state that the earlier modules set up, so putting it last is the cautious order.

Other places also need changes. The server startup has to find the module through DiagnosticsModuleOf and pass finished images to the device's TFTP server, but only when a TFTP port is configured. The SELT tests should check the device-side order of admin and action steps on a line that is down. They should also check that a line that is up is refused, and that a failed fetch or analysis is reported.